The benchmark that compares the station's CPU cost with a lame pipeline and a gst-launch pipeline can report a figure for a pipeline that recorded next to nothing. Against the test server's sine source, the gst-launch pipeline's pulsesrc gets no audio with its default short read period, so it burns little CPU and looks cheap. The comparison then flatters the pipeline and means nothing. The gstreamer pipeline should read audio the way the station's worker does. A full run should fail loudly, not print a ratio, whenever a pipeline's output file falls clearly short of the time it was asked to record.

Right now `RunPipeline` takes only a command. It runs the command with `std::system`, measures the children's CPU against wall time, and returns the share. Nothing checks that the pipeline produced anything. `GstreamerPipeline` builds a gst-launch line with a bare `pulsesrc`, so pulsesrc reads in its own default periods. That default is 10 ms, much smaller than the 100 ms periods the station's worker uses. The test server's sine source delivers audio in large pieces, and with the 10 ms period pulsesrc gets nothing. The encoder then sits idle, and the CPU share it reports is a measure of doing no work.

I'll fix the cause first. I'll give pulsesrc `latency-time=100000` to match the worker's 100 ms period, and `buffer-time=2000000` for enough slack. I'll extend the comment so the reason for these settings stays with them.

Fixing the cause alone isn't enough, because the same silent failure could come back with another server or setup. So `RunPipeline` should also take the output file and a minimum duration. Both pipelines encode CBR at 128 kbit/s, so the file size divided by 16000 bytes per second gives the recorded seconds closely enough. I could probe the file with a decoder, but that adds a dependency for no real gain at this accuracy. If the file is missing, I'll use `std::filesystem::file_size` with an error code and count the file as zero seconds. If the recorded seconds fall short of the minimum, I'll print the file, its seconds and the threshold to stderr and exit 1. This matches how a failed `std::system` is already handled: a benchmark figure that can't be trusted should stop the run. After a good check I'll remove the file, so a leftover from one round can't satisfy the next round's check.

For the threshold I'll use nine tenths of `seconds`. The pipelines run under `timeout -s INT` for `seconds + 1`, so startup and the encoder's flush at the end can eat a little of the time, but not a tenth. Smoke runs are too short and too loose for this, so `leastSeconds` is zero when `arguments.smoke` is set. With a zero threshold, even a missing file passes, and smoke runs keep working.

Both call sites in the round loop need the new arguments, using the `work + "/pipeline.mp3"` and `work + "/gstreamer.mp3"` paths that the command builders already write to. If I check this by hand, a full run against the sine source should now pass for both pipelines. If I set the latency back to the default, the gstreamer case should fail with the "holds … s of sound" message instead of printing a ratio. A smoke run should still complete.